The PDF export needs to write a file that may already exist: the user picks a name, and an older export or another file may sit there. Today the durable file writing refuses any existing name. Wanted: write the whole file, creating or replacing it, so that a failure never leaves a half-written file and an existing file stays as it was.

Today `writeStart` fails with `EEXIST` when the name is taken, so it cannot serve an export that overwrites. `createThroughHiddenFile` already does most of the job. It writes the bytes to a hidden file in the same folder, renames that into place once complete, and removes it on every failure. The rename replaces any file of that name, so I can reuse it directly. The nameless-file route, `createUnnamed`, probably cannot replace an existing name, so I won't use it here. `createThroughHiddenFile`'s comment also needs rewording, since it stops being only the fallback for file systems without nameless files.

I resolve the path through `linkTarget` first, so replacing a link writes to the file it points to and keeps the link. A folder at that name fails with `EISDIR`. Tests should pin down several cases: a new file is created, an existing file is replaced, a failure leaves the old contents intact, and a folder path is refused.